The storage facade gives callers enqueue, dispatch, job-control, archive and settings operations, but it has no way to record how a job attempt ended. Workers and the poller cannot complete a job, batch-complete successes, record an error, schedule a retry, mark a cancellation, move or shed a job to the dead letter queue, record task metrics, or read and save circuit-breaker state through the facade. Add these operations so the result-handling path works on the SQL backends. Every write that finishes an attempt must be fenced by that attempt's claim, so a stale worker cannot overwrite a job that another worker has re-claimed.

Right now this translation unit forwards a set of storage_* functions to the sql_common layer through sql_or_refuse. That helper takes an operation name, probably so it can refuse with a clear message when the active backend is not SQL-backed. Job lifecycle writes reach as far as storage_reschedule_job and storage_clear_execution_claim. Nothing covers the end of an attempt. The sql_common layer has, or is getting, outcomes.h, dead_letter.h and breakers.h. The facade does not expose them, so the result handler has nothing backend-neutral to call.

I am keeping the existing pattern: one thin wrapper per operation, each passing its own name to sql_or_refuse, and adding includes for breakers.h, dead_letter.h and outcomes.h. I considered letting callers reach into sql_common directly. That would bypass the refusal path and couple workers to the SQL backend. Redis settings are already wired here, so the facade is clearly meant to stay the single dispatch point.

The fencing contract matters most. complete_job, retry_job, mark_job_cancelled and both dead-letter entry points take an AttemptClaim and return AttemptWrite. The header comment says they answer ClaimLost and write nothing when the job no longer runs under that claim. complete_jobs_batch also returns AttemptWrite, but its claims presumably travel inside each JobSuccess. storage_check_attempt_fence returns true when the result is superseded, so a caller can check before doing expensive work. record_job_error and record_task_metric stay unfenced void writes. An error log line and a timing metric are worth keeping even from a superseded attempt.

The dead-letter pair needs care. storage_move_to_dead_letter takes an optional marker and an explicit shed flag. The result handler passes shed false. storage_shed_to_dead_letter is the poller's path for a job it dequeued. It takes a required marker, wraps it as std::string, and hard-codes shed to true. It reuses the name "move_to_dead_letter" for sql_or_refuse, since it forwards to the same SQL function and a refusal should name that operation. The circuit-breaker functions take no NamespaceScope. That suggests breakers are keyed by task name globally; I should confirm that in breakers.h. storage_list_circuit_breakers returns every breaker.

The header needs the matching declarations and includes for model/attempt_outcome.h and model/breaker_state.h. That is where AttemptWrite, AttemptClaim, JobSuccess and CircuitBreakerState probably live. Callers in the worker result handler and the poller still need a look so they use these entry points and handle ClaimLost by dropping their result. The Redis backend, if it is meant to support outcomes, would need its own branch. For now sql_or_refuse will refuse on it, and I should verify that the refusal is explicit.

Tests should cover the fencing contract end to end. Claim a job, re-claim it under a new claim, then have the old claim call complete, retry, cancel and move-to-dead-letter. Each call must return ClaimLost, and the row must stay unchanged. Each should succeed under the current claim. The check-fence test should assert true for a stale claim and false for the live one. A batch test should mix live and stale successes and pin down the aggregate result. Shedding must produce an entry flagged shed with the marker stored as metadata. Breakers should save and read back, and list should include them. Calling any of these on a non-SQL backend should refuse with the operation's name.